There is no way to compare two database files from the shell. Users need `kribed-cli diff A.pdb B.pdb` to list the differences between two versions. It should also give an exit status that scripts can test: 0 when the files are the same and 1 when they differ.

The dispatcher in runCommand only knows info, export, replace, append and the other existing commands. Anything else ends in the "unknown command" error. So even once the parser accepts diff and fills the new key, ignoreStamps and csv fields of CliRequest, the request would fall through to that error. I need to include the header that declares diffCommand and add one more branch that hands the context to it. The comparison itself belongs in its own command unit, next to the other command files, and not inline here.

chosenFormats also needs an update. For commands that read a database, it takes the formats remembered for the first file. diff reads databases, so it should join the readsDatabase test. That way values in A.pdb are parsed with the formats the user chose for that file. This only uses files.at(0), so B.pdb is read with A's remembered formats unless --locale is given. That seems acceptable for comparing two versions of one database. Tests should cover that diff is dispatched at all and that its exit status is 0 when the files match and 1 when they differ. A test of the remembered-formats path for diff would also be worth adding.